In the ShellScreens test fixture's setup, the call that registers the empty JSON replies for Video.php and User.php wraps its arguments with a hanging indent that matches neither its own open parenthesis nor the project's continuation style. Reformat it so it reads consistently and passes formatting checks, without changing behaviour.

In the ShellScreens fixture, setup loops over "Video.php" and "User.php". For each it calls videoTabServer.setReply with the path "/tornivoApp/api/" plus the script name, and a FakeReply::json body of code 200 with empty data. The first argument sits on the opening line. The second continues under an indent that lines up with nothing, probably left over from an earlier rename of the server variable. It reads oddly and would probably be flagged by the formatter.

I'm breaking the line right after the open parenthesis and putting each argument on its own line at one continuation indent. Aligning to the parenthesis would push the long FakeReply expression past the line limit, so this layout is the better fit. The path, the reply contents and the loop stay exactly the same. So does the later core::Settings call that sets "server" to the fake server's base URL. No test needs to change; the existing ShellScreens tests should pass unchanged.